The save-game code and its tests spell the sixteen-piece board through their own savegame::Pieces type, while the engine already has engine::Position for the same data. Saving goes through a conversion seam as a result. Save and load should take the engine's position type directly, so there is one name for a board everywhere.

Today the test helpers piecesOf and lineOf build and print a savegame::Pieces. saveGame, loadGame, loadSavedGame and writeSavedGame take that type too. The board window's Save already gets its pieces from engine::positionOf and stores them in a savegame::Pieces, so the two types are probably the same array under two names. Keeping both invites drift: if one changes size or element type, the code still compiles in some places and breaks quietly in others. I will use engine::Position as the single type at every call site rather than keep the alias in savegame.

The helpers keep their behaviour. piecesOf still asserts that the word count matches pieces.size(), and lineOf still iterates std::int16_t values. Whether the Pieces alias can now be deleted still needs a check for remaining users. The existing round-trip tests (readPieces, withPiecesReadsBack, the load and save file tests) already cover this, so they only need their savegame::Pieces declarations switched to engine::Position, and then to compile and pass.